When a date is typed into the date field with a section left unfinished (for example "07.04.202") and the user presses Enter or a shortcut such as Ctrl+S, the save silently uses the date the control held before, while the field still shows the half-typed text. The user should never save a date they have not seen. The first Enter or shortcut should show the date that will be saved, and the next one should save it.

Today finishTyping returns nothing. It takes a whole date read with a two-digit year, and it turns emptied text into no date. When wholeDate gives nothing valid it does nothing, so the text keeps the partial section and the control keeps its old date. The ShortcutOverride handler calls finishTyping for Ctrl or Alt, and the shortcut then goes on to save that unseen date. I'll make finishTyping return false when it has to replace the text with the held date, or with the special value text when the date is the minimum. On Ctrl+S and Alt mnemonics over an unfinished section, the event override accepts ShortcutOverride so the shortcut does not fire. A heldBack flag covers the toolkit asking again for the same press. keyPressEvent then swallows that key.

Pressing a modifier key on its own must not count, so I exclude Shift through ScrollLock. Enter needs the same path, and it is probably in keyPressEvent. The tests should type "4/7/202" and "4/7/2", press Ctrl+S or Enter twice, and check that the editor stays open with the held date shown after the first press, and that 2020-04-07 is stored after the second.